On smaller screens such as 1366 x 768, the results window (FORM5) is too tall. It runs off the screen or covers the dendrogram, because its grid insists on room for about twenty linkage rows. It should fit the available screen beside or below the other windows. Scripts also need a way to capture the whole screen so this layout can be checked.

Today FORM5's Grid_out has a minimum height of 21 rows plus its header. Session::place_on_first_show only moves a window, to the position that first_position picks from its frame size. Nothing shrinks a window that is larger than the screen, so FORM5 can run off the bottom. I am lowering the grid's floor to 8 rows and letting placement return a whole frame through first_frame. That frame gets the wanted size and the smallest size, both with the frame added, and may resize the window to fit. A window not yet shown has no frame yet, so I allow a nominal one. The unit test should cover 1366, 1600 and 2560 wide screens: FORM5 stays on screen, stays clear of the dendrogram, and keeps its minimum height. A second check confirms that an oversized window is made to fit.

The script runner's grab works on a window or control, but checking placement needs the whole screen. So I am adding a verb, grab-screen FILE.png. In this file that means documenting it in the header comment and adding GrabScreen to the Verb enum next to DumpGrid. The verb table and parse_line need the matching entries, and parse_line accepts a single file name the way DumpGrid does. The perform branch captures the primary screen and fails with "cannot write" if there is no screen or the save fails.